Loading an image into the buffer can hang the program for good. If the user types the name of a FIFO with no writer, opening it waits forever, and a terminal or socket would wait the same way. Device names with no real size, such as /dev/null or /dev/zero, should keep being refused as an unsupported size without a byte being read. A refused file must not leave an open handle behind. Separately, the promises made for saving an image should state plainly what happens to owner, group, mode and symbolic links.

Today the load step in file_options does its own reading with the C library. It first calls std::filesystem::is_directory, then std::fopen with "rb", then finds the size with fseek and ftell. It checks that size against is_capacity, and only then does fread and an fgetc probe for EOF. For a FIFO, fopen itself blocks until a writer shows up, so no later check ever gets to run. Refusing such names means opening without waiting and asking the OS what kind of thing was opened. That is per-OS work, so it belongs beside replace_file in this platform header rather than in the transfer code.

I'll declare a read_file that takes a size predicate. That way the caller's judgement of the size happens before any read, and a sizeless device fails on size, never on content. It reports three outcomes, which map directly onto the two messages the menu prints: "Can't read file" and "Unsupported file size". `data` is left untouched unless the result is ok. A file whose size changes mid-read is refused. is_capacity must then take a uint64_t. load_image returns the length alongside the result, and file_to_buffer sets s.transfer_length itself once the load succeeds. The header comment on replace_file also needs to say what it really promises. The new file takes the replaced file's owner, group and mode. A link, even a dangling one, is written through. Where a temporary file cannot be used, the file is written in place as "wb" would. I still need to check that the implementation does all of that.

Tests should pin down several things. A FIFO with no writer must be refused without hanging, guarded by alarm so a hang fails only that test. /dev/null and /dev/zero must be refused by size. The count of open descriptors in /proc/self/fd must stay the same after refused sizes. The transfer length and the wire must stay untouched.